Deltas and zstd copies are always fetched from the server whose update list the pass applies. If that server stalls or is busy, the installer keeps hammering it. Only packed files fall back to the other servers. Deltas and zstd copies should try the servers in the same turn order as packed files, and set aside a server that stalls or is busy for the rest of the pass.

Today the header of TPatchServers describes the list server and the per-file order given by Order() and InTurn(). One server-specific knob for non-packed downloads is ListServer(), used by the prefetcher to aim a zstd copy at the list's own server. The installer builds delta URLs from ListServerUrl(), so a delta never moves to another server. The reason given was that these belong to the list server, but the listed sum in a delta's "?md5=" query only keeps a cache from answering with a delta of another release, and what the delta builds is checked against that sum. Either way, the result is verified no matter which server sends it. Nothing ties it to the list server.

So I'll have the prefetcher take InTurn(0) with BaseUrl for zstd. The installer will also take InTurn(0) for deltas and call SetAside when the transfer stalled and there is more than one server. That needs the installer to hold a non-const TPatchServers. ListServer() then has no callers, so I drop it. The header comments should say that deltas and zstd copies follow the turn order, and that a stalled or busy server is set aside. ListServerUrl stays, because the side list must come from the list server. Tests should pin that a delta after a stall goes to the next server, and that with a single server nothing is set aside.